Today the vspbox program's `ds` command is tested only for the status exchanges. The manager-style commands go untested end to end through the real program: discover, settings, upgrade, upgrade-serial, pins and ip. A regression in how they print, in their exit codes, or in how they reach an emulator would go unnoticed. I want tests that run the built program against emulators and pin down what a user sees. That means the discovered list in the manager's wording, rejected and unknown settings, upgrade progress, pin states, and a server found again by its MAC after an address change.

The vspbox tests currently run the program through a local helper. It builds a shell pipeline that pipes the input with printf into VSPBOX_PROGRAM, gives it a fresh --state folder, and joins standard error. The helper then reads the output with popen and fgets and decodes the exit status with WIFEXITED and WEXITSTATUS. All of that lives in this one file, along with its own Outcome struct. The tests that exist cover parsed status output and usage errors for `ds get`. Nothing exercises the manager's commands, although they are the part a user drives most.

The popen plumbing is not specific to vspbox. Other exchange tests will want to run shell commands too. So I move it into the shared exchange fixture as RunCommand, returning a CommandOutcome. That function appends the stderr join itself. RunVspbox shrinks to building the command string, and Outcome becomes an alias, so the existing tests keep compiling unchanged. Keeping a copy here would leave two readers of the same pipe to drift apart.

Each new test reaches its emulators in one of two ways. For discover and ip, the test starts its own dsemu instances with StartEmulator and points the program at them with one --broadcast-to each. That way the test can check the emulator's state afterwards, as Snapshot().ip does after the address change. For settings, pins and upgrade, the test lets the program start its own emulator with --dsemu, plus --dsemu-firmware or --dsemu-ip where needed. This avoids fixture setup where only the output matters. Every test takes fresh addresses from NextTestIp so runs do not collide.

The discover test uses two servers. One runs old V2.21 firmware, which returns no status, and has the lower MAC. The expected text shows the list ordered by MAC rather than by start order. It also shows the exact wording and icon lines for both "no status" and "normal, idle". I match it as a substring so any header noise around it does not matter.

For settings, the test reads the values first, checking the description file name and the baud-rate line. It then tries an invalid port with PN=0 and expects exit code 1 and the data-port message. An unknown key such as ZZ=1 must give exit code 2, the usage code.

For pins, writing to pin 2 must be refused with exit code 2, while the others drive and read back HI/LO. For the upgrade, I write the firmware file with WriteFirmwareFile for V3.49c. Firmware before V3.50 takes one image and avoids a ten-second pause, which keeps the test quick. The network run must reach "progress: 100%" and report the new firmware. The serial run on COM3 must report the byte count it took and the firmware. I quote the file path because the temp folder path could contain shell-hostile characters.

The ip test has to prove the program finds the server again by its MAC at the new address. It also checks that the emulator really moved there.